When I pick a folder for the PSP drive in Options and that folder is on the computer's own disk, the PSP path becomes the disk's root ("/"). Copies meant for the PSP would then land there. Only a folder on a removable or USB memory stick should resolve to the stick's mount point. Any other folder should be kept exactly as chosen.

Today ButtonEx2_Click builds a QStorageInfo from the chosen folder and puts its rootPath into lblPSP whenever the info is valid. That is fine for a memory stick, where the mount point is the PSP root. But QStorageInfo cannot tell a stick from the system disk, so a folder under home collapses to "/" or to whatever partition holds it. The fix is to take the mount point only when the device behind it is removable or on USB. DevEject already reads the mount table and has isRemovable. So I'll split its longest-match lookup out of deviceOfPath to return both device and mount point, and add removableRootOf on top of it. Using DevEject rather than QStorageInfo also lets the test drive it through the setMountTable and setSysRoot seams. A non-/dev device or a non-removable one gives an empty result, and the folder then stays as picked.

The test should fake a mount table with /dev/sdx1 mounted at a stick directory. It should also fake a sysfs link placing sdx under a usb1 path. A folder deep on the stick must give the stick root. A folder on the fixed disk must stay unchanged. Cancelling must still leave the label alone. The seams need resetting afterwards with a scope guard.